The buffered output stream silently cuts a formatted piece when that piece is longer than the room left after what is already gathered. Long text, such as a long file path in a message or report line, loses its end. Every piece that can fit in the buffer should come out whole.

Today `output_stream::printf` flushes first only when the free room drops below `PIECE_MAX`. It then formats into whatever room is left. It trusts that each piece is far shorter than `PIECE_MAX` and clips `used_` to `room - 1` otherwise. A piece that arrives when plenty, but not enough, is gathered therefore gets truncated with no sign.

Raising `PIECE_MAX` or flushing before every piece would only move the limit or cost writes. Instead I format straight into the remaining room. If the length `vsnprintf` reports does not fit and something is already gathered, I flush and format again at the start of the buffer. That needs a `va_copy` taken before the first pass, because the first pass uses up the `va_list`. A piece longer than the whole buffer is still clipped to `CAPACITY - 1`. When `used_` is 0, formatting again would gain nothing, so it is skipped.

The test writes 7000 raw bytes through a memfd, then prints 1500 'b' followed by '|'. It flushes, reads the file back, and expects every byte in order, the '|' included.